Plugins can store bools, numbers, strings, dictionaries, matrices, points, rects and sizes as persistent document preferences, but they cannot store a font together with its size. Plugins that need to remember a chosen font must be able to save and retrieve it as a preference, the same way as the other value types.

This header declares the plugin-side Preferences class. It has a pair of virtual methods for each persistent type, a plain getter and a getOrCreate variant that takes a default value. Both simply forward to the preferences dictionary. Fonts have no such pair, so the public wrapper has nothing to call. I am adding getFontPref and getOrCreateFontPref. They follow the existing pattern, and forward-declared Font and PersistentFont classes keep the header light. The create path takes a Font pointer plus a double size, because a persistent font needs both to be stored. Following the pattern keeps it consistent with the dictionary's getOrCreateFontMember.

Other pieces have to change with it. PersistentDictionary and PersistentArray need font accessors. The node factory must recognise font nodes, so that saved fonts load back as PersistentFont. The public wrapper needs a FontPrefType route. A test should pin down two things. First, getOrCreate returns the existing font on a second call instead of adding a duplicate. Second, a font written out with its size comes back as PersistentFont after reload. I still need to check how a null Font pointer is handled.